The sales sheet works out each bill's dues with its own rounding and its own query for later collections. Other reports use a shared rule, so the same bill can show a different dues figure depending on the report. All reports should agree on every bill's dues.

Today the sales sheet fetches later collections itself through fetchDuesReceived. That function sums RECEIVE.DUES_RECE by DREC_NO for bills whose BILL_DT falls in the range. billDues then rounds once, as wholeRupees(net − payment − collected). The other reports take net, payment and collections each as whole rupees and then subtract. When the paise parts don't line up, the two methods can differ by a rupee. Two lookups for the same collections also invite drift.

I'll drop fetchDuesReceived and its declaration. gather will get collections from the shared per-bill lookup. I pass BillsOf::Lines and false; the meaning of that flag needs a check against the old date filter. duesReceived becomes a QHash so that value() gives 0 for bills with no collections. billDues calls the shared rule, and cancelled bills still return 0. A test should cover a bill with fractional net, payment and collection, and show that the sales sheet's dues match the other reports.